Building a processor instance costs too much. Hosts often create an instance only to scan it or read its description, and an LV2 host builds two. Every one of the 8405 host parameters gets its own freshly made ID string and name string each time an instance is built. The text is identical in every instance: the decimal index, with a leading "p" under LV2. Construction should stop repeating that work per instance. The IDs and names hosts see, including LV2's "p" form, must stay exactly as they are today.

Today parameterIdFor builds a juce::String from the index and, when the wrapper is LV2, prepends "p". The HostParameter constructor then builds a second juce::String from the same index for the name. That is two or three string allocations per parameter, repeated for every parameter in every instance. The text never depends on the instance, only on the index and on whether the wrapper is LV2. So the work can be done once per process and the results shared.

I'll keep two function-local static vectors of kNumParameters strings, one with no prefix and one with "p". Function-local statics are initialised once, and thread-safely, the first time they are used. parameterIdFor then returns a const reference into whichever table applies, and the name uses the unprefixed table. juce::String is reference-counted, so when ParameterID and the name are copied from these entries they share the text rather than allocating. I considered a lazily filled cache keyed by index, but a filled table is simpler, and it costs only one-time allocations per process. This is part of a broader effort: parameter memory moves into a table, and the start program's wave rendering waits for the first prepareToPlay or timer tick. Both serve the same goal of cheap construction.

One edge: indexing the vector assumes 0 ≤ parameterIndex < kNumParameters. The old code accepted any integer, so I should check that every caller stays in range. A test should pin down three things. Non-LV2 IDs and all names are the plain decimal index. LV2 IDs are "p" plus the index. Two instances report identical IDs and names.